A flat-bordered popup whose sizing panel sits at the top, away from the grip, should show no separator line beneath that panel. The other border styles do draw one there. A flat frame's panel should run straight into the body so that it matches the flat look.

Reading down the top edge at x = 60, the single-bordered frame with a top panel gives "TFFFFFFFFFFFFFFFFFFT". That is the outer edge, then panel fill, then a closing line where the panel meets the body. The panel painting probably draws that closing line whatever the frame's BorderStyle is, so a flat frame gets it too. The fix I intend is to leave that line out when the style is epbsFlat, and to keep it for every other style. I do not want to change the panel's size or the flat outer rings. The plain flat frame's "LHFF" prefix should stay as it is.

To pin this down I add a case to the existing table. It copies topPanel, the sizeable frame with the grip at top-left and CloseButton turned off so the button cannot disturb the column, and sets BorderStyle to epbsFlat. It expects "LHFFFFFFFFFFFFFFFFFFFF": the flat rings followed by fill only, with no line letter at the end. I leave the existing non-flat panel case unchanged, so it shows the line is still drawn for the other styles.